Running a command through Registry.local_eval against in-memory collections converts every document of every collection to JSON before the command starts, even when the command touches one collection and reads only a few fields. For large collections this conversion costs far more than the command itself. Commands should pay only for the documents and keys they actually use. The envelope must stay exactly as it is today: the caller's own objects come back wherever nothing changed, and updated documents match a full conversion. Error precedence and the handling of inputs that do not convert exactly must not change.

Today the local_eval binding converts the whole collections argument with py_to_json and notes whether the conversion is exact. It then calls local::eval_command on the resulting Json and gets back a JSON envelope plus origins. envelope_to_py turns that envelope back into Python. For unchanged collections and untouched documents it reuses the caller's objects, but only when the whole input converted exactly. So the cost is always a full conversion in both directions, no matter how little of the data the command reads.

The core now works through a Documents interface with scan, load and keep, and it reports an Outcome that carries origins (kGiven, kUpdated, kMade). local::command_access tells me whether a command is bounded, which top-level keys its filter reads (scan) and which keys the rest needs (load), and which paths a write touches. With that I can hand documents out lazily. The filter converts only the scan keys for every document, and load converts only the load keys for the documents that match. I considered a simpler variant: keep converting up front and only reuse more objects on the way back. But that leaves the dominant cost where it is, so I go with lazy conversion.

A lazily served document must be one whose conversion I can skip, so I check before anything runs. An element of the command's collection is checked only when it is an exact dict and converts_exactly holds at depth 2. Anything else is converted whole into a deque that keeps addresses stable, and it keeps its original object only if it came out exact. A collection the command does not name is never read. If it converts exactly, it is just handed back; otherwise it is converted. Lazy mode also requires a plain dict of exact str keys whose named value is absent or an exact list. When that fails, or the command is not bounded, I convert everything as before. In that path I still track per-element originals when the collections are a dict of str keys, so reuse keeps working.

Mutation is the tricky edge. Converting can run Python code, such as str() of a key, and that code can resize the list. So I reread the list size on every step, and I fail fatally if the dict changes size. Once conversion stops, no Python code should run while the core reads the originals. I pause the garbage collector for the rest of the call so finalizers cannot run either, and I build the envelope with PyMaker, which runs no Python code. The fill routine reuses a buffer per document: it walks the sorted key list, erases stale entries and fills keys from interned str objects.

On the way back, a kGiven document is the caller's object. An updated one is the caller's dict copied with only the written keys replaced, through maker_.merged with a KeyTree from access.written. If a write may replace the whole document, or the original was not exact, I convert the whole document instead. An update of a lazily served document must be materialised in written(), because load_ is reused for the next document. "changed" lists the command's collection when it writes, and collections come out in ascending name order. The command converts first; if it fails, I convert the collections anyway so that their error wins when both are refused.

Tests should pin down that returned objects keep their identity for read and untouched documents. An update should keep the caller's other keys and their identity, the output should equal the full-conversion path for inexact inputs, non-str keys and unbounded commands, and error precedence should hold. A list that mutates during str() should give the fatal error or a consistent result.